Extracting from the main window has a few rough edges. If the output folder's parents don't exist, extraction refuses to make it, and the "Cannot create" message never says why. After a job finishes, the window gives no summary of what was made or where. If the disc is ejected while the "create a new directory?" question is open, the list changes under the open question and extraction can carry on without a disc. Ctrl+clicking a row's check box can leave the tick where it was. I want all four fixed so extraction behaves predictably.

Today the watcher's DiscArrived and DiscRemoved signals go straight to LoadTrackList and ClearTrackList. A disc change therefore rewrites the track list the moment it is reported, even while ActionExtractExecute sits in its modal "create a new directory?" prompt or a job window is running. Extraction checks the drive before it asks that question and, as far as I can tell, not after it. So a disc pulled during the question leaves the command working from a list and drive that no longer exist. I want the reports routed through DiscArrivedReport and DiscRemovedReport. While Holding_ is above zero, they only record what happened in DiscChangePending_ and DiscPresentPending_. A small RAII THoldDiscChanges raises the count around the question and the job, and ReleaseDiscChanges applies the recorded change once the count drops back to zero. HoldsDiscChanges exposes this for the test. A counter fits better than a single flag because a job runs inside a command that already holds.

After the question, the drive has to be checked again. If the disc is gone, the user gets the usual "Please access CD devices rightly above all!" message and no job starts. Then the held removal is released, so the list empties. The test ejects the tray from inside the prompt callback. It waits long enough for the watcher's report to arrive and checks that changes are held and both rows are still there. After the command it expects exactly two messages, the second being the device message. It also expects zero jobs, no hold, and an empty list eventually, then closes the tray.

Creating the folder currently fails for "/missing/deeper", apparently because only the last level is made. I'll create missing parents as well, so that case now succeeds and carries on to the zero-second length message. A genuinely uncreatable case is still needed, so the test places a plain file where the output folder's parent should be and asks for "/deeper" under it. The message becomes "Cannot create <path>: <reason>", and the test builds the reason from std::strerror(ENOTDIR) to match the system's wording. Each iteration must remove that file both before and after the case, as well as the folder, so the cases don't leak into each other.

RunJob should leave a summary in the status bar once the modal window closes. The text reads "Done: N file(s) made, M failed, K skipped - in <output folder>". This probably needs the finished job's counts from the rip form, which is why a RunningJob_ pointer and the rip and job-message headers come in. The existing extraction test can then assert on it: two files made, none failed or skipped, in the configured folder.

For Ctrl+click, ListClicked toggles the tick on Ctrl. When the click lands on the check box, the box's own toggle also fires, and the net result is no change. I'll install the event filter on the list's viewport. There, a left-button press, release or double-click with Ctrl held over an item is swallowed whole. Only on release does it flip the tick and make that row current. ListClicked then no longer needs to handle Ctrl. Filtering the whole gesture is cleaner than trying to detect the check box region and skip toggling there, which depends on style metrics.

The new test clicks at several x positions across the first row: near the left edge where the box sits, through the number and title, the centre and the far right. Each click must flip the tick exactly once and leave the second row ticked.